When text set in a fallback font is copied or extracted from the PDF, a glyph that stands for different text in different places reads back the same everywhere. The page writes each glyph by its own number, and the font's ToUnicode keeps only the first text that glyph was met with. So a glyph shared by two characters, or a contextual form or ligature that appears in clusters with different text, extracts wrongly after its first use. Every occurrence should read back as the text it actually stands for there, without changing how the page looks.

Today each fallback face keeps `used`, a map from glyph to the text it was first met with, and the page text writes the glyph's own number as the code. That number is also the CID under Identity-H, so the ToUnicode entry for the glyph has to serve every use of it. `simpleGlyph` records the text only with `try_emplace`. `recordCluster` goes further: a glyph already in `used` keeps its old text and has that text taken off the cluster's, even if the cluster means something else by it. A glyph met again with another text therefore reads back wrong, and that error can spread to the other glyphs of the cluster.

One code per glyph cannot carry two texts, so I need more codes than glyphs. Glyph numbers stay below the face's glyph count, so any code from `glyphCount` upward is free. A glyph keeps its own number for its first text. Each further text it appears with gets the next code above, remembered in `extraCodes` and `extraCodeOf`, so the same pair always gets the same code. I will call this `codeFor`, with a `char32_t` overload that avoids building a string when a character is drawn again with its own glyph, which is the common case. The codespace is two bytes, so once a new code would pass 0xFFFF, the text falls back to the glyph's first reading. That case is wrong but it stays valid PDF.

The code has to be known when the page text is written, and that happens before the glyph is recorded. So `miss` settles the code of a simple character as soon as it is looked up, and `simpleGlyph` and `shape` hand it out in a new `code` field on `PlacedGlyph`. The space needs care. A face's space is looked up for its face even when it is never drawn, so it keeps its own number as `spaceCodeNumber` until `simpleGlyph` first shows it. Only then does it go through `codeFor`, since some other character may already have claimed that glyph. I am also sending `c == ' '` through the space path in `simpleGlyph`.

`recordCluster` should stop trusting what glyphs meant elsewhere. It will work out texts only within the cluster: first a glyph's own nominal character, then a glyph repeated within the cluster, then the split of the rest among fresh glyphs by shaping prefixes. After that it asks `codeFor` for every glyph in the order they were met, so each glyph's first text is still the one that owns its number. That re-shaping is costly, and clusters used to be skipped once all their glyphs were known. So I will cache the codes per face in `clusterCodes`, keyed by the cluster text, a 0xFFFFFFFF separator that is never a character, and the glyph list. A cluster of one character and one glyph skips this and calls `codeFor` directly. I will also replace the quadratic search for cluster starts in `shape` with one pass over runs of equal cluster values. That relies on HarfBuzz keeping clusters monotone: the next cluster comes after a run going forward, and before it for right-to-left.

Outside this file, the embedding has to list the extra codes in the ToUnicode, with empty text still mapped to U+2060. A face that has extra codes needs an embedded Encoding CMap that is Identity-H below `glyphCount` and maps each extra code to its glyph's CID. The page writer has to write `PlacedGlyph::code` and the cached `entry.code` in place of the glyph number. I still need to check every place that writes these codes.

Tests should pin down a glyph drawn for two different texts, with each occurrence extracting as its own text, and the page bytes showing a code above the glyph count for the second. They should also check that a space glyph first claimed by another character still reads back as a space, and that repeated clusters reuse the same codes.